When someone types into one cell, each keystroke's undo record merges into the same history step. Right now every keystroke's old text is appended to that step. A long edit therefore fills the step with redundant copies of the same cell, and that memory counts against the history's limit, which pushes out older steps. Only the first old text is needed to undo the whole run of typing. Recorders and the replay that decodes records should also be able to size their storage in advance.

At present, when EditHistory::push merges a step with the same mergeKey, it always calls ChangeRecord::append. That copies all of the later record's operations after the first one, so repeated edits to one cell keep piling up old texts. For undo records this is wasted: if the earlier record holds a single Cells operation on the same row and its column mask covers every column the later one touches, replaying the earlier record alone already restores the state from before both edits. I'll add a const check on ChangeRecord that decodes both records with index(). It returns true only when each record has exactly one operation, both are Cells, the rows match, and the later mask has no bit outside the earlier mask. That last test is the and-not of the first body byte of each record. Anything with several operations or a different kind returns false and falls back to append, which keeps the check conservative.

push then skips append when the check holds, and the memory accounting stays correct because bytes() is re-read either way. Separately, index() gets an expected count to reserve its vector, and ChangeReplay passes record.operations_. UndoRecorder gets a reserve that forwards to the record's data. A test should type several keystrokes into one cell, then check that the merged step's bytes stay constant and that a single undo restores the original text. A second case should edit a different cell or row under the same key and check that append still happens.